The PNG/JPEG header size reader is declared in the platform's internal header, which also carries SDL-facing declarations such as event, gamepad and scancode helpers. Code that only needs a picture's dimensions has to pull in all of that. The reader should be usable on its own, without the SDL-facing declarations.

Today the internal platform header declares HeaderResult (Ok, Bad, Unknown) and ReadImageSize next to functions that take SDL types, like OpenPadsFromEvent with its SDL_Event and DikFromScancode with its SDL_Scancode. The file that implements the header reader includes that whole internal header just to get its own declaration. That ties a small, pure parsing routine to SDL and makes it awkward to build or test in isolation. I am moving the enum and the declaration into a separate small header, platform/image_header.h. The internal header includes it, so existing callers keep compiling unchanged. The reader's source includes the new header in place of the internal one. I am not duplicating the declaration, which would drift.

The size cap that refuses oversized pictures stays in the internal header. It is still worth checking whether the reader itself depends on that cap, or on anything else the internal header used to bring in, so that it still compiles on its own. A test should include only the new header and check three things: a PNG header gives Ok with the right width and height, a JPEG header does the same, and an unrecognised file gives Unknown.